Deadline and cancellation races are slow in the common case. The contender that loses, either the timer in with_timeout or the token wait in the cancellation race, is cancelled almost every time the work finishes first. Today it reports that by throwing operation_aborted, and that exception unwinds through every frame of the contender on each race. Losing contenders should report plainly whether they completed. A cancelled wait must not leave timers behind, and a completed wait must still count as a win.

Right now run_race takes a Task<void> contender, and run_contender counts it as completed only when co_await returns normally. Any exception is treated as cancellation or failure. The contenders are CancellationToken::cancelled(), whose WaitList::wait throws system_error(operation_aborted) when cancellation is requested, and Clock::sleep_until, which throws through use_awaitable when the timer is aborted. A race's contender is cancelled whenever the work wins, so the slow exception path is the normal path. That is the cost I want removed.

I'll change the contender type to Task<bool> and add non-throwing variants at each layer. WaitList::wait_unless_cancelled parks the same way wait() does in Notify mode, but uses redirect_error to capture the error code. It then returns false on an error, or when the coroutine's cancellation state is not none. CancellationToken::until_cancelled returns true straight away if the token is already cancelled, and otherwise uses that wait. Clock::sleep_until_or_cancelled uses redirect_error and returns !ec. I'm not changing the existing throwing versions, since other callers probably rely on them. run_contender keeps its try/catch, because a contender can still fail in other ways, and it now takes the returned bool as the completed flag.

The test needs to check both sides. A timeout that cancels until_cancelled or a long sleep has to report false without throwing, and the sleep must leave pending_timers at zero. Waits that really complete must report true: an already-cancelled token and a sleep until now should add up to 11.